A spectator who joins far behind the players takes too long to catch up. Logical time only runs 1000 times as fast, even though a step costs microseconds. Catching up should be limited only by how fast the machine runs the steps, as with --verify, so watchers reach live play almost at once.

While catching up, a spectator runs logical time CATCH_UP_SPEED times faster, with no picture and no sound. It keeps doing this until it is within PLAY_BEHIND_STEPS + CAUGHT_UP_STEPS of the players. At 1000 the multiplier is an artificial cap. A step costs microseconds, so the machine could go much faster, and long histories still take noticeable wall time. I am raising it to 100000, which in practice means "as fast as the machine steps". I am not removing the throttle altogether, because the catch-up path and the threshold check probably still rely on a finite rate. The comment needs to say this too.

A faster spectator is pointless if the host feeds history slowly. So on the sender side I am doubling WATCH_BATCHES per send and widening WATCH_WINDOW_RUNS from 8 to 32 times MAX_HISTORY_RUNS. Catch-up times will now often be under a second, so the WatchScreen message should print seconds with two decimals instead of tenths. A test should pin down that a long game's history gets caught up and that the spectator then plays along normally.